Printing numbers with a fixed-decimal display format, such as "%.2f", is slow on big reports. Every value goes through Qt's fixed-notation formatting, and that cost adds up when a report has many numeric cells. The formatting should be much faster. The printed text must stay exactly what Qt produces today, for any value and any precision. That includes exact ties, which round away from zero, and small negatives that round to zero and keep their minus sign. Reports already printed must not change.

Today FormatReportValue sends every fixed format that is not the whole-number case straight to QString::number(value, 'f', shape.precision). std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits much faster. The one place they differ is an exact decimal tie. Qt rounds a tie away from zero, while to_chars rounds it to even. A value can only be an exact tie if value * 2^(precision+1) is a whole number. So I can check that with ldexp and floor, take to_chars when the scaled value has a fractional part, and hand everything else to Qt.

I limit the fast path to finite values with magnitude below 1e15 and precision up to 17. Anything past those limits, or any to_chars error, also falls back to Qt. That keeps infinities, NaN, huge magnitudes and long precisions exactly as they print now. I could have written my own round-half-away logic on the to_chars output, but that gets subtle. The fallback keeps the behaviour Qt's by construction. The new helper needs <charconv>, and the test file needs <cmath> and <random>.

The tests should pin down the tie cases by name. 0.125 at "%.2f" must give 0.13. -2.5 at "%.0f" must give -3. 2.675, which is just below a tie as a double, must give 2.67. -0.001 must give "-0.00". On top of that, a seeded randomized comparison against QString::number should cover precisions 0 through 20 and scales from 1e-6 up to 1e16. One third of the values get rounded to three decimals so they land on or near ties. That checks both sides of the magnitude and precision cutoffs.